The Design Check window only works when the full main window is behind it. It reads the document, re-runs on open or reset, and jumps to bars through that main window. It should rely only on the current design's state, so it can be built and tested without the whole application window.

Today TDesignCheckForm takes a TMain*, parents itself to it and keeps it as main_. It reads main_->doc and connects to TMain::designOpened and designReset to re-check while visible. When a finding is selected, it picks between sbGBClick and sbLClick depending on layerMode, and it also computes the GB or Layer caption inline. That ties the form to the main form header, and it repeats bar-naming logic that other places have too. I'll take a QWidget* parent plus a DesignSession& instead. The form will connect to the session's own designOpened and designReset signals and call session_.selectBar(f.bar). The header only needs a forward declaration of DesignSession.

DesignCheck1Click changes signature the same way, so its callers need updating to pass the parent and session. The bar caption moves to barCaption and boxOfBar. A test should check that captions stay "GB n" for barCount - bar, and "Layer n" for bar+1. It should also check that out-of-range bars still get no caption, and that opening or resetting the design re-checks the form only while it is visible.